Every command that drives a device repeats the same setup by hand: watching for Ctrl+C, choosing the message stream, ending on a second interrupt, and turning an interrupt between measuring and writing into a failure. Because the copies can drift apart, the commands should share one behaviour instead.

Right now the interface command and the run command each call watchInterrupts, pick stderr or stdout for messages depending on --json, and register DriverSession::endOnSecondInterrupt with the same "Interrupted again" text. The output measurement keeps its own private checkInterrupt, which throws Failure(kInterrupted, "Interrupted; the driver was released."). These are copies of one policy. I want one entry point in the device capture header that a command hands its measure step and its write step to, along with json and the FailureRecord. It sets up interrupt handling, runs the measure step under attempt from failure.h with the shared out-of-memory message, checks for an interrupt, and writes only if none came. The check becomes a public endIfInterrupted. That lets the output measurement use it between takes and before averaging, and the private copy goes away.

The header then needs <functional> and failure.h. The commands drop their own includes of driver_session, interrupts and <new>, and drop the TANDEM_VERSION fallback, although the place where the version is still used needs a look. I also have to confirm that messages still go to stderr under --json, so that standard output holds results.json alone. A test should check that an interrupt raised during the measure step returns exit code 130 (kInterrupted) and that write is never called in that case.